The fiscal files built from a printer's history cannot show the establishment's own number, a 4-digit value that sits next to the ECF's order in the establishment. The identity passed to the file builders has the ECF's order, CNPJ, IE and IM, but not this number, so no record can print it. The header should also document block C as reaching C495, and explain what each builder produces.

Today Identity holds the brand and model, the basic software's version and when it was recorded, ecfNumber (the ECF's order, 3 digits), the user's CNPJ, IE and IM, and the user's name, address and number. It has no establishment number. The printer's memory probably already keeps one, but nothing carries it into the file code. I will add it to Identity as a string, documented as 4 digits, next to ecfNumber. Identity is the one place where a maker gathers everything a file heading needs from the printer, so the writers can read it without any change to the entry points' signatures. On the maker's side, IdentityOf has to copy it from memory, just as it copies ecfNumber. I still need to look at which records actually use it.

The header comment says the SPED block stops at C490. I will change that to C495 and describe each entry point. The BuildCotepe, BuildPaf, BuildSintegra and BuildSped builders take a FileSource and the file's options, and they give text whose lines end in CR LF. A range of CRZ, COO or dates selects the reductions and documents, while the fiscal memory's lists E04 to E11 are always complete. A test should check that a known establishment number reaches every record that carries it, padded to 4 digits. It should also check what happens when the value is empty, because the field defaults to an empty string.